The scale-check feature, which covers the calibration sheet, reading the ruler measurements and the scale-correction text, shows all of its user-facing text in English only, even when the rest of the app runs in another language. This includes its error messages and its prompts. Numbers in these messages are also written in a fixed C-style format instead of the user's locale. All of this text should be translatable, with the messages that are shown as errors handled the same way the app handles other error messages, and numbers shown in the reader's own format. Without this, a translated build shows a mixed-language dialog.

Right now the calibration code builds every user-visible string with QStringLiteral and arg(). This covers the "does not fit inside the printable area of %1" error, "Cannot write %1: %2", "PDF error: %1", and the guidance messages from readOne that tell the user what to measure or why a reading was rejected. The words "horizontal" and "vertical" are hard-coded too, and they get substituted into those messages. Measured values go through formatFixed, which writes a fixed decimal form whatever the locale. None of this can reach lupdate or a translator.

There are two kinds of text here, and I treat them differently. Errors are thrown as AppException. For those I want the untranslated source text plus its arguments, so the message can be translated where it is displayed and still be available in English wherever the exception is handled. I will use ShownText with QT_TRANSLATE_NOOP in the "vl::Message" context, and pass the arguments as a list. That matches how the sibling files are converting their own AppException throws, such as "Cannot read the document file: %1" and "The file is not a readable PDF document (%1)". The readOne messages are different: they are returned as plain QString to the dialog and shown directly. So they can be translated on the spot with QCoreApplication::translate under a "vl::CalibrationSheet" context. This is free-function code, not a QObject, so tr() is not available, and I need to include QCoreApplication.

One string is shared. The "A difference this large usually means the printer is set to fit the page…" text is also thrown by PrinterSettings::setScaleCorrection. In readOne I will translate it in the "vl::Message" context rather than "vl::CalibrationSheet", with the same wording, so translators handle it once. I will keep the string concatenation identical in both places, so the source text matches exactly.

For numbers I switch the displayed measured value from formatFixed to displayFixed, which is probably the locale-aware variant in number_format. unitSymbol and the rulerName built from QString::number stay as they are. The rulerName is more of a label than prose, and I will leave it for now. The ruler word is now a translated noun dropped into a sentence. That is a known weakness for languages with grammatical case, but it keeps the messages reusable. Each message keeps its numbered placeholders, so translators can reorder them.

Other places need the same treatment. PrinterSettings' scaleCorrectionText needs its "Scale correction" strings translated. Its percentText must use displayFixed for output but still compare the formatFixed value against "0.00" to find a zero. Otherwise a locale with a decimal comma would never match, and a zero would gain a sign. The ScaleCheckDialog labels and buttons move to tr(). The PDF page-size and bookmark code get the same ShownText conversions. The translation files will need regenerating afterwards.

Tests should pin down a few things. AppException from writeCalibrationSheet should still render the same English text with the paper name or path substituted, and so should the other converted throws. readOne should still return the same English guidance in an untranslated run, including the "looks like a measurement in" case and the ratio bounds of 0.5 and 2.0. percentText should produce "0.00 %" for a factor of exactly 1, and a sign-prefixed value otherwise. Under a German locale, displayed values should use a comma while zero detection still works.